The test helpers keep their own int-based cell and platform structs and cast every value down to the level record's byte fields when writing a level. Tests can therefore describe positions the record cannot actually hold. The test level should use the record's own ball and platform types, so its values match what the game reads.

Today `TestLevel` holds `Cell` and `PlacedPlatform` structs with int fields, and `LevelBytes` narrows each one with `std::int8_t(...)` casts. I'll make `Cell` an alias for `LevelBall` and store `LevelPlatform` directly, so `LevelBytes` just copies the values into the layout. That is simpler than tightening the casts, and an out-of-range constant in a brace initialiser now fails to compile instead of wrapping silently. The catch is that brace initialisation now rejects narrowing. The solver test's "starts off the board" case uses `{200, 1}`, which does not fit in an `int8_t`, so I'll change it to `{100, 1}`. That still lies well beyond the 14-column board, so the test still checks that the player never moves and that only 1 state is visited.

The shell fixture builds its start row as `4 + level % 3`. That is a non-constant int, so it needs an explicit `std::int8_t` cast. In `BallsOnTheStartCellAreTakenBeforeTheFirstMove`, I'll make the level and result const and keep only the single-ball case. It must still solve with an empty move string, and `GameSolves` must agree. I'll drop the second-ball variant, which reassigned `level.balls`.